The user-facing pick and edit entry points on our list-like controls (device list, DPI stages, report list, mouse and mouse-key controls, and the combo boxes and lists alongside them) check that the line exists and then act on it in a separate step. A worker thread that empties and refills a control in between can remove the line after the check. The pick then lands on a line that no longer exists, reads past the end, and sends a click or edit message naming a line that is gone. A pick or edit of a line that has just vanished should do nothing and send no message. Every message that is sent should name a real line.

Each UserSelect today asks AcceptsInput, then tests InRange against GetDeviceCount, GetItemCount or GetCount, and then calls SetSelectIndex, SetSelectItem or SetCurSel before emitting kClick or kEditEntered. The count read and the set are separate trips through the control's state. A worker calling DeleteAllItems and AddItem can shrink the list between them, so the emitted WParam can name a line that is gone. DPIControl::UserBeginEdit is worse. It checks the range, reads GetSelectItem to decide whether the stage changed, and only then takes mu_ to write sel_ and edit_index_. All three steps can see different lists.

The fix is to make the range check and the write one step under the control's own lock. For selection, the setters are the natural place, because they already take the lock to write the selection. I want them to report whether the index was valid, and UserSelect then emits only on success. That depends on SetSelectIndex and SetSelectItem returning a result tested against the live container, and I still need to check each one. I keep an explicit index < 0 rejection up front, because the setters probably treat -1 as "clear selection", and a user pick of -1 must not count as a success. In UserBeginEdit there is no setter to lean on, so I move the InRange test against stages_.size() inside the lock_guard. I also compute changed_stage from sel_ there, so the comparison and the write see the same state. CListBase and CRecordList have the same pattern and get the same treatment. CListBase::AddString should also shift edit_index_ along with sel_ when a line is inserted above it, so an open editor stays on its line.

A test should run a worker that repeatedly empties, refills, swaps and deletes lines while the UI side picks and edits in a loop, and read the texts while it does. Every recorded message must carry a WParam in [0, kLines). After the worker stops, a pick of the last valid line must succeed, and one past the end must fail and send nothing.